The free helper that rescales measurements when a calibration is picked has the same name, OnCalibrationSelected, as the main window's event handler that calls it. That makes code hard to read and search, and it reads like a UI event. Give the helper a name that says what it does. Its behaviour must not change.

Today the namespace-level function OnCalibrationSelected does several things. It moves the CCalibChain cursor to the index, clamping to the nearest end as MoveTo does. It copies out mpp and unit, rescales every measurement for the frame size, and calls rewriteRows when that is non-empty. For an empty chain it returns a null record. The main window's OnCalibrationSelected handler shares the name, so a reader can't tell the two apart. Any unqualified call inside the window class probably resolves to the member rather than this helper. I'm renaming the helper to ApplyCalibrationChoice instead of renaming the handler, because the handler's name matches the event-handler pattern the window probably follows. I'm also rewording the header comment so it calls this "the work of the main window's OnCalibrationSelected", which keeps the link explicit.

The signature and body stay as they are, and only the name changes in the header and the definition. The CalibrationSelectionTest cases need the new name. They already cover the rescale and the row rewrite in the chosen unit, the clamping at 25 and at -1, and the empty list with the callback never called. The window's handler still needs a look to make sure it calls the new name.